Every line an engine writes to a text file, such as a report of thousands of lines, is flushed to disk at once. That costs one system call per line and makes long runs slow. Only the progress file needs this, because the driver reads it while the engine runs. Reports should be written in large blocks. A report that cannot be written must still be caught: a failed write has to surface as an error naming the file, at the latest when the report is closed, so that a run does not report success or commit results while its report is silently lost.

Today EngineTextFile::line converts the text to GBK, appends CR LF, and after each fwrite calls fflush. So a write failure shows at once, on the line that caused it. The close in CBeamDesignEngine::RunAll therefore swallows an EngineError with the note that every line was already flushed. ProgressFile wraps the same class. The per-line flush is really needed only for the progress file.

I plan to let the constructor take a flush mode. Buffered is the default and each-line is the other choice, and ProgressFile asks for each-line. In buffered mode, open() installs a 64 KiB setvbuf buffer instead of the C library's default block size. The buffer is a member unique_ptr that outlives file_, and it is allocated once so that a lazy reopen can reuse it. The catch is that with buffering, ENOSPC may appear only when stdio flushes a block, or only at fclose. close() must therefore throw with the path when that happens, and it must leave the file not open so that a second close does nothing. The RunAll catch can no longer assume nothing was lost: the design still goes on, but it should print the error to stderr. Other callers probably need a look, to check that they call close() before committing results and do not rely on the destructor, which closes silently.

The tests use /dev/full and skip where it is absent. A progress line written there must throw at once. A buffered report accepts its line and then throws at close(), with "/dev/full" in the message, and afterwards isOpen() is false. On a real file, a progress line must be readable before close, while the report's text is complete after close. A double close must be harmless. At the run level there are two cases. In the whole run the report outgrows a block and fails partway. In the echo-only deck, which has stage 4 first and is small, the report fits in one block and fails only at the end. In both cases the run must fail, name the report file, and leave the database unchanged.